The command-line tool and the installation do not share one place for the journal and its signing key. As a result, a journal written by an earlier command-line version falls out of sight once the tool reads the installation's journal. I want that earlier journal still named, checked against the key kept beside it, and reported wherever the journal is printed or verified. When someone passes a key fingerprint to --key instead of the public key, the tool should say so plainly.

Today a Journal knows only its own path. It checks signatures with whatever SigningKey::load finds at defaultPath, which so far comes from QStandardPaths' app-data location. Once the key follows the installation's data directory, a journal that an earlier command line kept elsewhere would be checked against the wrong key and reported as broken, though no entry in it changed. So I give Journal a key file alongside its path: an empty one means the installation's key. A static earlierCommandLine() returns that older journal with the key beside it, and its path is empty when there is none. earlierCommandLineNotice() gives the text for print and verify. The earlier journal is always checked with its own key and never with --key, because --key belongs to another key. I also need headKeyFingerprint() so the command line can tell a pasted fingerprint from a key, since both are 32 bytes. And VerifyResult needs a noFile flag, because a missing file and an empty one should read differently.

keyMadeIfMissing makes the key only for the installation's own journal. It must never make one beside an earlier journal, since that would create a key the entries were never signed with. Tests should cover several cases. The earlier journal is verified with its own key, and --key does not touch it. A missing earlier journal gives no notice. A fingerprint passed to --key is refused with the usage status. And a journal signed under another key is reported as such rather than as changed.